Each test source today produces its own executable through its own main. We want to gather the test suites so that several of them can be compiled and run together. Right now that fails in two ways. Every file defines its own main. Files also reuse the same short helper names in their anonymous namespaces, such as a transition constant, a keypad fixture and a rig struct, and these collide once the files share a translation unit. The outcome we want is that each suite registers for a shared runner and keeps a name that is unique to it, without any change to what the tests check.

This idle-screens test file ends with QTEST_MAIN(TestIdleScreens), so it brings its own main. It also declares, in an anonymous namespace, a constant called TransitionMs set to 3600000, a transition long enough that no test waits for it while the tests step the slideshow. The photo-page test declares the same name with the same value. The home-roads test has a struct called Keypad, and the user-functions test has a struct called Rig. An anonymous namespace keeps each of these private to its translation unit. That stops helping once sources are merged into one unit, which is probably how they will be built (a unity or jumbo build, or a single aggregated test binary). Two main functions and two TransitionMs definitions in one unit cannot compile.

So I need two things. The first is a main that can be shared. A TestRegistry header provides a KEYPAD_TEST_MAIN macro that takes the place of QTEST_MAIN. Judging by its name, it probably registers the test class with a common runner instead of defining main directly. I include that header and swap the macro at the bottom of the file, keeping the moc include after it. The second is unique names. I rename TransitionMs to kIdleTransitionMs here. The constant follows the k-prefix style that kNoAnswer already uses in the user-functions test, and the name carries the suite it belongs to. The photo-page test gets kPhotoPageTransitionMs, Keypad becomes HomeRoadsKeypad, and Rig becomes UserFunctionsPageRig.

I could instead add a named namespace per file, or rely on the build keeping these files out of the unity batches. A named namespace would mean touching every use anyway and would add another layer of nesting. An exclusion list is fragile because any new file with a common helper name would break it again. Suite-prefixed names are plain, easy to grep, and make the scope clear. I keep the value 3600000 and the explanatory comment as they are. The rename must not change any behaviour.

Within this file, every use of the constant has to change: each setPhotoTransition call and the interval QCOMPARE in onlyEnabledPhotoIsShownAgain. In the other files, every static call changes too, such as Keypad::text and Rig::button. IdleRig and FrameRig are already distinct, but other test files may still share helper names like these. The rest of the project needs a look for more generic names, such as rig structs or shared constants, and for any other file still using QTEST_MAIN. The build setup that collects the suites also needs to be in place.

For testing, the check is mostly structural. Every suite should build when combined with the others. Each suite should still run and report the same results as before, and the interval comparison should still match the configured transition. The timer-interval assertion against kIdleTransitionMs is the one place a wrong rename would show up at runtime, so I want that test to pass unchanged.